When a USB serial adapter is unplugged while the COM port dialog is open, the port map view keeps listing the mapping as if nothing changed. The view should notice on its own, within a few refresh periods, that the target went away and mark it as gone, so users aren't misled.

As far as I can tell, the port map view in TForm2 is filled once, when the dialog is shown, and is not touched again. If a mapping's target disappears afterwards (for example, COM3 is overridden to a path that doesn't exist), nothing prompts the text to update. The fix is to refresh the view on a timer while the dialog is visible. The refresh interval should be a named constant, kPortViewRefreshMs, so the test can wait a bounded multiple of it instead of hard-coding a duration. The refresh should check whether each target still exists and tag missing ones with "(gone)". I prefer polling to a filesystem watcher because a watcher can't watch a path that never existed, and a device going away doesn't reliably produce an event.

The test shows the dialog and first asserts that "(gone)" is absent. It then uses PortMap::global().setOverride to point COM3 at a path that isn't there, and runs the event loop for up to three refresh periods until the marker appears. It also checks that the line still reads "COM3:  " followed by the path, so the original entry stays visible alongside the marker. Two things still need a look. The timer must stop when the dialog hides, and the refresh should only rewrite the text when it has actually changed, so any selection in the view isn't reset on every tick.